The console interface has three entry points: a printf-style print and two writes, one for C strings and one for std::string. That is more surface than callers need. The goal is one way to put text on a console, so formatting happens where the text is built and the console only passes finished bytes to its sink.

Right now the console file offers `console_print`, which formats through `append_vformat` into a temporary string and then hands it to the sink. It also offers two `console_write` overloads, one measuring a `const char*` with `strlen`, the other taking a `std::string`. All three return early when `console.sink` is null. Callers like the report code mix these: they format piecemeal straight onto the console. I would rather have them build their text with `append_format` into a string and write it once. That lets me drop the varargs path, the `VESKA_PRINTF` attribute macro and the `<cstdarg>`, `<cstring>` and formatted includes from the console.

A single `console_write` taking `std::string_view` covers both string literals and `std::string` callers without overloads, and it writes `data()`/`size()` as before. Because the size is explicit, an embedded zero byte in a `std::string` is still passed through, while a C string is still measured up to its first zero byte when it becomes a `std::string_view`. The test that split a UTF-8 sequence across writes must stop using `console_print` and write the finished text directly. It should still pin down that the bytes reach the file exactly as written. Every other `console_print` caller, including the check hints, needs converting too.